The vectorised 8×8 inverse transform (InverseVector) spends a lot of its time shuffling data rather than computing. For the row pass it transposes the block into column lanes, then transposes back before the column pass. It also runs the full butterfly on every row it loads, even rows that hold only a DC value. Blocks with few non-zero rows are common, so this is wasted work on a hot path. I want the inverse to do less of both. Its output must stay bit-identical to what it produces today for every LastRow and LevelShift.

Today InverseVector loads rows 0–3 and transposes them with Transpose4 into Top, so each Lanes holds one column across four rows. It runs Butterfly on those. It does the same for rows 4–7 into Bottom only when LastRow is at least 4, and otherwise fills Bottom with zeros. For the column pass it takes four columns' worth from Top and Bottom, transposes them back, runs Butterfly again, adds LevelShift and stores. That is up to eight transposes per block on top of up to four vector butterflies. The row pass is also all-or-nothing per group of four rows, so a block with only a DC row still pays for a full butterfly on rows 0–3.

The column pass needs no transpose at all. With the block stored row-major, loading eight rows at offset Half4 already puts one column per lane, and each row's half is one lane set. So I keep the vector Butterfly for columns and load straight from Block. I do the row pass with the scalar Idct8<1> on each row from 0 to LastRow. I believe that form short-circuits rows carrying only DC, which vector lanes cannot do per row. One option is to keep a vector row pass and drop only the back-transposes. But that still needs the forward transpose and still gives up the DC shortcut, so the scalar-rows, vector-columns split looks like the better trade.

The important edge case is rows past LastRow. The old code counted on them being zero: Bottom was zeroed explicitly, and a zero row transforms to zero. Now those rows are never touched and the column pass reads them straight from memory. So the caller must guarantee the block is zero past LastRow. I need to check the call sites that compute LastRow. The result must also match bit for bit. Idct8<1> has to apply the same intermediate rounding and shifts as the vector Butterfly did on rows. Whatever the template argument selects needs confirming against the row-pass form, and I should check whether other callers or a scalar reference path already rely on that.

A test should compare InverseVector against the scalar reference inverse on random coefficient blocks. It should cover every LastRow from 0 to 7, blocks whose rows are DC-only or mixed, and several LevelShift values including zero. Each block should be zero beyond LastRow so the new contract is exercised. It should also check coefficient magnitudes near the range limits, to catch any overflow or rounding difference between the scalar row path and the old vector one.